The UI service has no way to show a print dialog or a printer set-up dialog. Printing code cannot ask the user which queue, page range, copies, collation, paper or orientation to use. Without that, tests that go through printing cannot script the user's choices.

The service should offer both dialogs, and the Qt build should show the platform's own dialogs. The scripted test double should be able to answer them in three ways: accept what was offered, give specific choices, or cancel. It should record each dialog it shows, and it should reject an answer meant for a different dialog.

Today the UI service covers message boxes, input boxes, file dialogs and folder dialogs. The scripted double answers each one from a queue. If the next answer is of the wrong kind, the double fails the test and acts as if the user cancelled. Printing needs two more dialogs. I plan plain request and answer structs for each, modelled on the file-dialog pair. Each answer carries an `accepted` flag and is default-constructed on cancel. This keeps callers free of any Qt types. `PrintRangeKind` names the two range modes. The Qt side builds a `QPrinter`, picks a queue by name, and never selects the PDF folder printer as a native queue. After the dialog closes, it maps the chosen printer back to an index. If the chosen printer is not a native queue, it falls back to the requested index.

For the double, a test usually just wants to accept the defaults. So besides `answerPrint` (explicit choices) and `answerPrinterSetup`, I add `answerPrintAsOffered`. It echoes back the request's printer index, range, from/to pages, copies and collate, and marks the answer accepted. `answerPrint` and `answerPrinterSetup` force `accepted = true`, so a test never has to remember to set it. The print dialog accepts both Print and PrintAsOffered answers. The set-up dialog accepts only Setup. A cancel returns a default answer, which has `accepted` false. Each dialog is recorded as a box with its request attached, and both get OK and Cancel buttons. `boxKindName` needs names for the two new kinds, so the wrong-kind failure message reads sensibly.

Edge cases I care about: a print-style answer given to the set-up dialog must fail, and a set-up answer given to the print dialog must fail. So I extend the wrong-kind table with both directions. Each case maps `accepted` to `mrOk` or `mrCancel`, so the existing check for `mrCancel` still applies. The wrong-answer path should return an unaccepted answer, not a half-filled one.

The new test chains four answers: as-offered, explicit, set-up, then cancel. It checks that the as-offered reply mirrors the request: index 0, AllPages, toPage 9, copies 2, collate true. It checks that the explicit reply returns printerIndex 1, fromPage 2 and copies 4. It checks that the set-up reply keeps orientation 1 and paper 8. The cancelled print dialog must come back not accepted. The test then checks that four boxes were recorded, that box 0 is a print dialog carrying maxPage 9, and that box 2 is the set-up dialog. Any other `UiService` implementations in the project will also need the two new methods. I still need to look for them.